When a probe cycle posts thousands of starts to the loop at once, the loop runs every one of them before it reads any socket. Answers to the first probes sit unread while the rest are still being set up, and their timing and timeouts suffer as a result. Starts should be taken a few at a time, so that replies that are already ready are handled in between. A stop should still hand every start that has not run to the destructor.

Right now run() swaps posted_ out under postMutex_ and calls every function in it before it gets to expireTimers, sweepCancelled and the ready_ queue. A large cycle posts a start for each target in one burst, so a single turn connects everything and only then resumes the coroutines whose sockets already answered. I want a loop-thread-only deque, backlog_, next to slots_. Each turn moves whatever was posted into it and runs at most kStartsPerTurn of them, 64, before doing the usual timer, cancellation and ready work. I keep the cap fixed and skip adapting it to load, because a small constant already lets replies interleave with connects and costs little when the backlog is short.

Two things have to follow from this. First, waitMs must return 0 while backlog_ is non-empty, or the loop would sleep in its poll with starts still queued. Second, the stopping path must now return the whole backlog to posted_, not just the latest batch, placed in front of anything posted since, so the destructor still runs every leftover start in order. A test should post well over 64 starts, check that a reply arriving early is resumed before the last start runs, and check that stopping midway leaves every unrun start to the destructor.